The login test that picks one of several posts claims to check choosing by double-click, but it just sets the current row and calls the login window's post-chosen handler directly. As a result, nothing proves that a real double-click or pressing Enter on the post list logs the user in. The test should drive both gestures the way a user would.

At present, severalPostsAreListedAndChosenByDoubleClick selects row 1 of the post list and then calls login.postChosen() itself. That only exercises the slot. If the list's activation signal stops being connected to it, the test still passes, even though a user double-clicking or pressing Enter would get nothing. I want to turn it into a data-driven test with two rows, "double click" and "Enter". After setting the current row, the test sends either Qt::Key_Return to the list or a real click followed by a double-click on the viewport. The point is the centre of the item's visual rect. The events have to go to the viewport, not to the QListWidget, because that is where item views take mouse input.

I send a single click before the double-click because QTest::mouseDClick alone probably does not reproduce the press/release sequence an item view expects before it sees a double-click. The assertions stay the same in both rows: the main window is visible, and CurrentUserId is "1002" with CurrentUserName "李红". This pins down that both gestures really log in as the second post's user. Because the test name changes, its _data companion needs the matching name.